Burning bitmap subtitles into YV12 pictures costs too much per frame. Large subtitle rectangles are blended on every displayed picture, and a paused picture is redrawn when the subtitle changes. The blend should run noticeably faster and give byte-for-byte the same luma and chroma output it gives today, including at odd rectangle edges and for palettes with fewer than 256 colours. Separately, an odd picture width with a stride equal to the width is accepted today, although the chroma rows of such a picture probably do not fit that stride. That case should be refused.

Today `subtitle_blend_rect` copies the rectangle's palette into 256 `uint32_t` entries, with `TRANSPARENT_YUV` past `nb_colors`, so every byte index is valid. The luma loop unpacks alpha and Y from each entry, skips when alpha is 0, and otherwise computes `(old*(255-a) + y*a)/255`. The chroma loop visits each 2x2 block. For every candidate pixel it tests both the row and the column against the rectangle bounds, unpacks alpha, U and V into three separate sums, and divides by `255*n`, where `n` is a runtime value. This is a lot of repeated work per pixel, and it sits in the per-frame path.

For luma I move the unpacking into the palette build. Each entry stores `255 - a` and `y * a`, so a pixel becomes a multiply, an add and a divide by the constant 255, which the compiler turns into a multiply. I also drop the alpha-0 branch. Anti-aliased text mixes transparent and opaque pixels too finely for the branch to predict well, and with alpha 0 the formula gives `old*255/255`, which is exactly the old value. The result does not change.

For chroma I pack alpha, U and V into one 64-bit word per palette entry, 20 bits each, with alpha at bit 40. A block sums at most four bytes per channel, at most 1020, so the fields never carry into each other. Summing a block then costs one add per pixel. Shifting the total right by 42 gives `alpha_sum >> 2` directly, and masks recover the U and V sums. I considered keeping three separate arrays, but that means three loads and three adds per pixel for no gain. I also hoist the bounds tests out of the pixel work. The two bitmap row pointers are computed once per chroma row, null when the row falls outside the rectangle, and per block only two flags remain, for whether the left column and the right column are inside. Because `cx` runs from `x0/2` to `(x1-1)/2`, the left column is always below `w`, and the right column is never negative.

The divisor depends only on `n`, and a block's count is the number of rows inside times the number of columns inside. So `n` can only be 1, 2 or 4, never 3. A switch with constant divisors 1020 and 510, and 255 for the remaining case of 1, turns each division into a multiplication and keeps the integer results identical to dividing by `255*n`. The early exit when the averaged alpha is 0 stays in place.

The stride check in `subtitle_blend_picture` compares against `width` today. With an odd width the half-width chroma rows probably need the luma stride rounded up to even, which the video decoder tests also expect for YV12 at width 63. So I require `stride >= (width+1)/2*2`. I still need to look at how `picture_yv12_planes` derives the chroma strides to confirm this.

A test should compare the new blend against a straightforward reference formula. It should use random palettes and bitmaps, including `nb_colors` below 256, alpha 0 and alpha 255 entries, and rectangles with odd `x0`, `y0`, width and height, so that partial blocks with `n` of 1 and 2 occur. It should also check that an odd width with stride equal to the width is refused, and that the rounded-up stride is accepted.